The remote scan used by mdele and mget keeps its results in one shared, process-wide set of lists. Each command has to remember to empty those lists when it ends, and the summary's scan-failure count reads whatever the last scan left behind. This makes the commands' behaviour depend on hidden state and on cleanup happening in the right order. The wanted outcome is for each command to own the results of its own scan, with nothing kept between commands and no cleanup step to forget.

Today scanRemote clears a static RemoteScanResults, fills it, and returns only whether any file was found. Callers then read remoteScanResults() for files, undated and errors. They rely on a ClearRemoteScanOnExit guard to empty it afterwards, and scanFailuresNote() reads the same global. Putting the guard in the right place is fragile. mdele creates it before scanning. mget creates it only after the empty check, so an empty scan in mget leaves its errors and undated lists sitting in the global. The header also warns that the global is main-thread only.

The plan is to have scanRemote return RemoteScanResults by value and to drop the global, its clear() and the guard class. scanFailuresNote will take the scan it should describe. I prefer this to adding more guards, because the lifetime then follows the local variable: files stays valid for the batch lambdas because scan outlives runBatch. Callers test scan.files.empty() in place of the bool. A missing session now yields empty results, which reads as "no file matched", matching the old false return.

mdele and mget both need updating, and any other caller of scanRemote, remoteScanResults or scanFailuresNote probably needs the same treatment and still needs a look. While in mdele I'll also use batchWidth() in place of the justprint/parallel expression, assuming it gives the same width. Tests should check two things: a scan returns its own errors and undated lists, and a second command's failure note counts only its own scan's errors.